The message type, its error base class, and the messages() / messageOf() helpers sit in the `app` namespace. Yet page logic, settings storage, imaging and the frame command UI all lean on them. They belong in a shared lower layer. Move them to `core` so non-application code stops depending on `app`, with no change in behaviour.

The FrameCommandsUi header declares setStatus, endResample and endTurn in terms of app::Message. The same goes for StatusDisplay, PageError, EditTarget, DecodeQueue::Result, CutOut, DrawHooks and QtStore::keyProblems elsewhere. The type is really a neutral "message with its form, translatable later" value. Keeping it under `app` ties the page model, imaging and storage code to the application layer. So I'm renaming the namespace to `core` rather than adding aliases. An `app::Message = core::Message` alias would keep old spellings alive and blur which layer owns the type.

This is a mechanical rename. Every declaration and definition has to switch together, or the overloads won't match their definitions. That means the setStatus definition and the StatusDisplay virtuals that subclasses override. Constructors like Message::name and the messageOf / messages() calls move too. I still need to look for any leftover app:: uses elsewhere. The existing tests should build and pass unchanged apart from the spelling. The thing to pin down is that messages keep their english() text and arguments.